The generator's settings type is called CycleSpec. Every function and caller, though, names its parameter or local "plan", and one test fixture even stores it in a member called "spec". The type name and the word everyone uses for it disagree. Readers have to translate between the two, and the header's comments mention the type in several places. The settings type should carry the same name as the concept, "plan", in the header, the generator, the tests and the benchmark. Behaviour and output bytes stay exactly as they are.

The header declares the settings struct as CycleSpec. It is taken by const reference in rowCountOf, generateCycle, validate, derivedRowCount and the CycleSimulator constructor, and demoSpec builds and returns one. The parameters are already called plan everywhere. The comments in the header still refer to CycleSpec::decimalSeparator and CycleSpec::ovenId. The fix is a pure rename to CyclePlan. I'm not adding an alias for the old name: the callers I know of change along with the rename, and a lingering alias would keep the two vocabularies alive.

Beyond the header, the rename reaches the generator's implementation. That covers validate, derivedRowCount, the simulator's constructor and its stored reference, rowCountOf, generateCycle and demoSpec. It also reaches the generator's own test file, with its helper builders, SpecCase, fieldSeparator and decimalMark, plus the load tests' goodCycle and the background-load fixture. The benchmark-style fixture's Cycle struct has a member named spec, and I'll rename it to plan so the call generateCycle(c.plan) reads naturally. I'm deliberately leaving a few internal names for a later pass: the simulator's spec_ member, demoSpec and SpecCase. Renaming them too would widen the change without altering what the type is called. Other files may still mention CycleSpec, so I'll search the whole project, including docs and any tool that drives the demo archive, before building.

Nothing about generation changes, so the existing determinism tests already cover the important guarantee. SameSeedGivesSameBytesOtherSeedOtherBytes and the per-form field checks should pass untouched. A successful build across every target that uses the generator is the real check, because any missed reference fails to compile.